When a user types an invalid barcode and presses OK, the barcode dialog closes, an error message appears, and then a fresh dialog opens over it. This happens in both the SDL/ImGui interface and the Win32 interface. The dialog should instead stay open with the focus back on the edit so the user can correct the code. It should close only on Cancel or on a valid code.

At present `BarcodePanel` runs its modal and, on OK, stores the text and returns false so the modal ends. The host's `EditBarcode` takes only the current text. Validation therefore happens in the caller after the dialog has closed, and the caller reopens the dialog when the code is wrong. That is why the user sees the close-and-reopen flicker. The fix is to pass a check into the dialog so it can decide before closing. I'll give `Host::EditBarcode` a `BarcodeCheck` callback that shows its own message and returns false when the code is invalid. Every override, the SDL `barcodeDialog` function member and `BindBoardDialogs`, and the Win32 `EditBarcodeDialog`/`BarcodeView` all need to forward it. The reader's `ShowBarcodeDialog` probably needs to lose its retry loop and call once with the check; I still have to look at that.

In the ImGui panel, focus is currently set only when the window appears. A rejected OK has to put focus back on the edit, so I'll keep a `focusEdit` flag that starts true and is re-armed on rejection. When `accept` fails, the frame returns `open` so the modal keeps running, unless the window was closed with the X. The Win32 view does the same thing in `Accept`: it calls SetFocus on the edit and returns false. The test hosts should loop through their typed texts until one is accepted. Tests should check that only one dialog opens, that one error message appears, and that the next opening after a cancel still shows what was typed.